Screen-reader users have trouble with our line edits. On a read-out, the reader drops the last character, and moving by word stops short at the end of the text. Selection is never reported. The reader also takes the read-out's name from the label the layout puts over it, even when the control already has its own name. Text boxes that are not read-outs, such as the one in the about box, fall back to Qt's own handling and have the same faults. We want every form line edit to read correctly by character, word, sentence and line, to report the caret and selection, and to be editable when it is not read only. Changed results also need a place to be announced that readers treat as a notification.

Right now the accessibility factory only builds a custom interface, ReadoutAccessible, when the control's kind is Readout. Every other line edit gets Qt's default. ReadoutAccessible has several problems. Its attributes() answer is an empty run, with start and end both at the offset. It does not override textBefore/At/AfterOffset, so a reader asking about units gets whatever the base provides. Its selection methods are all stubs. Its relations() also appends the label named by labelledBy. From how the reader behaves, Qt's line-edit answers, and ours, cause three problems: an attribute run that holds no character makes the reader drop the last one, a word at the very end of the text never gets an answer, and the extra label relation makes the reader say the label as well as, or instead of, the control's own name.

I want one interface, LineAccessible, for any QLineEdit that carries a control mark. It answers every text question from edit()->text() itself, without delegating. It has no need for the ControlState reference any more, so the constructor takes only the edit. Read-only comes from isReadOnly() rather than being forced. The EditableTextInterface is handed out only when the edit can be changed. Relations drop any Label entry whenever the widget has an accessible name. I prefer that to keeping the labelledBy lookup, because the name is already what we want read.

Unit boundaries go in a helper that lists unit starts. It always begins with 0 and ends with the text length. Character and sentence boundaries come from QTextBoundaryFinder as they are. For words I keep only boundaries whose reasons include StartOfItem, so each word runs to the next word's first letter and owns its trailing blanks. Leading blanks fold into the first unit because 0 is always a start. Line, paragraph and anything else cover the whole text, since a line edit has one line. A second helper picks the unit with upper_bound and applies a shift of -1, 0 or +1. The edge cases matter here:
- The offset is clamped into the text.
- At the end, a character is the empty place, but any larger unit is the last real unit. That is exactly the missing word-at-end answer.
- Stepping past either end yields an empty string placed at that end.
- Empty text has a single start and no units, so every answer is empty at 0.

attributes() now reports one run spanning the whole text, whatever the offset, so the reader never sees a run without a character. text(start, end) and replaceText clamp both ends, so bad offsets from a reader cannot slice wrongly. Selection maps onto QLineEdit's single selection: count is 0 or 1, addSelection reuses setSelection, and removeSelection deselects. Insert and delete both go through replaceText, which rebuilds the text and sets it. I also set selectableText in the state so the reader offers selection.

For the announcements, the surrounding code gains readoutsNow/changedResults and a host announce() that hands a string to the window. The window probably needs a widget the reader treats as a live notification, so I add a notice mark that makes the factory return a plain QAccessibleWidget with the Notification role. One catch: an interface may already have been created and cached for that widget before the mark is set. markNotice therefore deletes any existing interface by its unique id, so the next query goes through the factory again. I still need to check where the window creates that widget and calls markNotice, and that it fires the right event.

Tests should pin down several things:
- Word, character and line answers at the start, in the middle, inside trailing blanks, at the end, and beyond both ends, including empty text.
- attributes() returning [0, length].
- Selection round-trips through setSelection and selection().
- The editable interface and readOnly following isReadOnly().
- Label relations vanishing only when an accessible name is set.
- A marked notice reporting the Notification role even if it was queried before it was marked.